In the plain flows of a single user, such as saving, saving a copy, or saving through a link to the open file, entries can come back renamed or twice over, in the store and in the file. That includes the automatic save that follows. A child category can also end up detached from its parent. These flows should keep every entry exactly once, under its own id. Change stamps should also order changes correctly: two processes started in the same second must not stamp their entries alike, and a later change must never carry a smaller stamp than an earlier one.

Today `CurrentStamp` combines `rtl::LocalSeconds()` with the milliseconds of `rtl::Clock().ProcessMs()` taken modulo 1000. Those milliseconds count from process start, not from the wall second. Two processes started in the same second therefore produce the same stamps, and so the same ids. The process milliseconds also wrap back to zero partway through a wall second, so a later change can get a smaller stamp than an earlier one. I'll take the wall clock's own milliseconds from `rtl::Clock().LocalMs()` and subtract `seconds * 1000` to get the offset within the second. The result stays in the same units as before, `seconds * 10000` plus ten per millisecond.

The bigger problem is bookkeeping. `TCoreDB` keeps one list, `issued_`, plus a lazily sorted flag. `RenumberEntries` treats every id in that list as a possible clash with another writer. After this store writes its entries to a copy, a part file, or its own file under another name, reading that file back looks like another writer using the same ids. So the store renames its own entries, or keeps both versions. The store needs to remember two more things. One is which issued ids have not yet gone out anywhere. The other is which exact record versions it has itself written. A version is a pair of id and content hash, so a record read back unchanged can be recognised as the store's own, while a record changed by someone else under that id still counts as foreign.

There are now two id lists with the same add, lazy-sort and erase logic. Rather than copy the `issuedSorted_` handling twice, I'll put it in a small nested `TIdList` type with `Add`, `Sorted`, `Erase` and `Clear`. `NewId` adds every new id to both `issued_` and `unsent_`. `IssuedIdsSent` empties only `unsent_`. `UnsentIds` returns the sorted unsent list, as `IssuedIds` already does for issued ids. Both are const but may sort, so the lists have to stay mutable, like the old members. Written versions go in a sorted, deduplicated vector of pairs. `NoteWrittenVersions` merges a batch in and returns early when the batch is empty, and `WroteVersion` answers with a binary search. Everything sits under the existing `issuedLock_`.

Forgetting has to cover all three collections. `ForgetIssuedIds` clears them all. `ForgetIssued` erases the id from both lists and drops every written version for it. The version lookup is a lower bound on `(id, 0)`, then a walk forward while the first element still matches. `ForgetWritten` must be called only while `issuedLock_` is held. Renumbering only ever erased renamed ids from `issued_`. Now each old id also has to leave `unsent_` and the written versions, because after renaming that id belongs to the other writer.

On the database side, `SaveCopyTo` onto the open file itself, under any name including a symlink, should simply be `Save`. After a successful copy elsewhere, `NoteSent` records the hashes of the issued ids' current records and marks them as sent. The merge code probably needs a look so it consults `WroteVersion` and `UnsentIds` instead of treating every issued id as a clash.

The tests should run each plain flow, including the save to a symlink, plus the automatic save after it. After each one, the store's set of partition-and-id pairs should be unchanged, and each transaction description should appear once. The merge test with two writers issuing identical ids should gain a child category and check that it still points to its own parent after renumbering.